When several worker processes share one crawl through a Redis frontier, each keeps its own per-host politeness delay. A host can therefore get hit as often as the delay allows times the number of workers. The crawl code also cannot keep a shared frontier's leases alive, or tell whether its frontier is shared at all. The delay should hold across the whole crawl, whatever frontier backs it.

The Frontier interface offers taking pages, Failures, Remember and Recall, but nothing about sharing. The crawl command treats it as one process's store. RedisFrontier already has its own Renew that extends this worker's leases, but it is not part of the interface. So the crawl code, which is moving off SqliteFrontier directly, probably through CrawlState, cannot call Renew without knowing the concrete type. The host's turn lives only in process memory, so workers on a shared frontier do not see each other's starts. I add three pure virtuals to Frontier: shared(), Renew() and HostTurn(origin, delay). HostTurn returns zero when this process may start a page now, and then books the next start `delay` later. Otherwise it returns the wait. Keeping the decision in the frontier lets Redis do it atomically. A script sets the per-host key with NX and PX, and otherwise reports PTTL, never below 1. A non-positive delay always grants the turn.

SqliteFrontier reports shared() as false. Its Renew() does nothing, and it keeps a map of next start times by origin in memory. Its wait is rounded up with ceil so a caller never spins on a zero it was not granted. Every other Frontier implementation or test fake will need these three methods too, and that still needs a look. The caller should poll with the returned wait, and call Renew periodically when shared(). Tests should pin down a few things. The first call grants the turn. A second call within the delay returns a positive wait no longer than the delay. After the delay passes the turn is granted again. A zero delay always grants. Different origins do not block each other.